The main window changes size when a status bar line fills or empties, such as when an element is held or released, or when the style label gets its first text. The window should stay the same size no matter what the status bar says. With nothing held, the held line should show a hint instead of going blank.

Right now only m_heldStatus has a fixed height, taken from its font's line height. m_styleStatus is created empty and has no height constraint. When it gets text, its size hint can grow. That can make the status bar taller, so the whole window lays out again. When nothing is held, updateStatus also leaves the held line empty. I will give the style label a starting text, "Style: Album", so its size hint reflects real content. Then I will set both labels to one shared height: the larger of the held readout's font height and the style label's size hint. Fixing each label separately could leave them at different heights, and the taller one would still decide the bar's height.

In updateStatus, the case with nothing held will get the hint text. The constructor will call updateStatus once so the bar is filled from the start. A test should check that the window size does not change when an element is grabbed and released, or when the style target changes.